Several of the UI test fixtures each carry their own private copy of the same real-input helpers. These helpers press a key through the action simulator, click a toolbar tool (optionally on its drop-down arrow), and feed keys into a menu while the menu runs its own loop. The copies have already drifted apart. Some tests also skip real input altogether and send menu command events directly, so they never check that a user could actually reach the command. The input helpers should live in one place and be shared across the window tests. The tests should then drive the frame the way a user does.

In the navigation test fixture, Press builds a wxUIActionSimulator, sends Char and pumps. ClickTool looks up the main toolbar's tool rect and asserts it is not empty. It then moves the mouse either to the centre or to a point near the right edge for the arrow, waits briefly, clicks and pumps. KeysInMenu starts a timer that types one key per tick, calls the opener (which blocks in the menu's loop), and waits until every key is sent. Another fixture has near-identical Press, ClickTool and a keyboard ChooseMenu. The tree tests bypass all of this: Command processes a wxEVT_MENU directly, and the history jump sends an id from kHistoryBackCommands. Nothing there proves a person could trigger those paths.

I'm moving these into a shared frame input header. Press, ClickTool and KeysInMenu sit alongside Pump in the frametest namespace. ClickTool takes the toolbar by reference plus a part selector, button or arrow, instead of a bool, so call sites read clearly. Here the local Press and ClickTool shrink to one-line forwards, so the test bodies don't change. The local KeysInMenu disappears, and the favourites case calls frametest::KeysInMenu instead. I'm keeping the wrappers rather than rewriting every call site, to keep this file's change small. The std::function and wxTimer dependencies can probably go from this file afterwards, but that needs a check.

Elsewhere the same helpers get used. ChooseMenu moves over from the other fixture. The tree test's Command goes through the menu bar and expects ChooseMenu to succeed. Its modal watcher becomes a timer, because the dialog now opens after a real menu choice rather than synchronously. The greyed Refresh case still has to send the event directly, because no key reaches a disabled item, and a comment should say so. The two-step Back uses the arrow drop-down with Home, Down, Enter. The output window's Clear is reached through its right-click context menu.

The shared versions must keep the same behaviour: the empty-rect assertion, the mouse settle pause and the timeout in KeysInMenu. If KeysInMenu times out it must still stop its timer, or keys leak into later tests. The favourites navigation test must still land on Admins through real input.